The results-belong tests and their neighbouring test files spell the same dialog control IDs again and again. The Option dialog's OK button (1248) and the settlement-method combo (1254) are redeclared inside separate tests, and one test presses 1248 as a bare number. The Downdrag dialog's OK button (1407) and its force column (6) are declared in several files, and a grid call in one test passes a bare 6. If a dialog's layout ever changes, someone has to hunt down every copy. Each of these IDs should be stated once, under a name, and every test should use that name.

Right now this test file sets up file-scope constants for some dialog controls, such as kResultsGrid and kMaxLengthField. The Option dialog's OK button and settlement-method combo are a different story. They are declared as local constexprs inside ARunAndItsReopenedFileOfferTheSameResultCommands, and declared again inside EveryFieldsSmallestChangeLetsTheResultsGo…, where kDowndragOk is declared alongside them. AnUntouchedDialogOrARefusedValue… presses kOptionDialog with a literal 1248. In the loop over fields, the downdrag case types into the grid at a literal column 6. The ProgramLoop fixture has its own local kForceColumn = 6 and kDowndragOk = 1407 inside EnterDowndrag. Two other test files each declare kDowndragOk = 1407 at namespace scope.

The Downdrag IDs are used by every test that derives from ProgramLoop, so the natural home for them is the fixture itself. I'll add kDowndragOk and kDowndragForceColumn there as static constexpr members, next to kReportText, with a short comment. EnterDowndrag switches to those members, and the namespace-scope copies in the other two files go away. That is fine because their fixtures are aliases of ProgramLoop (NamedValues, InputRefusals), so inherited members resolve inside TEST bodies. The Option dialog's kOptionOk and kSettlementMethodCombo are local to this file's concerns, so I'll add them at file scope here beside the other IDs and drop the in-test copies. One of the other files still has its own file-scope kOptionOk, and I'll leave it alone rather than widen the change.

I need to watch for shadowing and ambiguity. A file-scope kOptionOk and a leftover local of the same name would compile quietly. A namespace-scope kDowndragOk coexisting with the fixture member would also compile, because the member wins. So I'll remove every redundant copy so that only one definition is left in each file. Other files may still declare these names, and that needs a check. No test behaviour changes. All the tests should still pass with the same values pressed and typed, which shows the refactor kept every ID intact.